When a picture is attached to a course, the name it gets can clash with something already in the course folder, such as a dangling symlink or a FIFO. The later save then fails. The picture should get a name that nothing in the folder already uses, so that the save goes through.

In attachPicture, the `taken` lambda decides whether a candidate name such as "diagram2.png" is free. It checks the folder with fileExists, then the pending pictures, then the diagram lines in the index. fileExists probably follows links or only accepts regular files, so a dangling symlink counts as absent. The picture is then named onto it, and saveCourse later fails when it writes there. I'll use lstat, which does not follow links and succeeds for any directory entry at all, whether link, FIFO or directory. Any successful lstat means the name is taken. With that, text_file.h is probably no longer needed in this file, and sys/stat.h is.

The pending-picture and diagram checks stay as they are. A test should plant a dangling symlink at diagram2.png in an otherwise ordinary course. It should check that the attached picture gets the next free name, diagram2-2.png. It should also check that saveCourse then reports saved.